Pictures that the program decodes in place from its own file stay resident in memory after the last window showing them has closed. The pages of the executable that held their pixels are read in once and never released, so a picture that was shown once keeps costing memory for the rest of the session. When no image of such a picture remains, those pages should leave the process's memory. If the picture is shown again, it must still come back whole and correct. A test should confirm both the release and the correct reload.

Today `decodedTwin` wraps pixel data that lives inside the program's file in a QImage built directly over `pixels`, with no cleanup function. When the last copy of that image is destroyed, nothing happens to the memory underneath. The pages were faulted in to read the pixels and stay counted against the process until the kernel chooses to reclaim them. I want the release of the last image to drop those pages right away. They are read-only file-backed memory, so they can be discarded and will simply be read again from the file on the next access.

QImage's constructor accepts a cleanup function and a pointer, which is the natural hook because it runs exactly when the last shared copy goes. I'll allocate a small struct holding the start and end of the pixel range and pass a function that rounds the start up and the end down to page boundaries. On Linux it then calls `madvise` with `MADV_DONTNEED`. Rounding inward matters: a page at either edge may also hold a header, a palette or a neighbouring picture that is still in use, so only whole pages strictly inside the range may go. If the range covers no whole page, nothing is done. Off Linux the function only frees the struct. One thing still needs a look: the code that copies the pixels when a scan line does not start on a 4-byte boundary. The original in-place image then goes away and triggers the release early, which is harmless for read-only pages.

The test pins the behaviour through `/proc/self/pagemap`. It loads the GIF, checks that its bits lie inside the raw resource and match the normal decode, and checks that more than 50 pages are present while it is shown. After the image goes out of scope, exactly zero of those whole pages should be present. Loading it again must still give identical pixels.